When a take file is read-only, the tool prints an error for it and the run exits with status 3. The summary at the end of the run says nothing about it. If the error scrolls by, a user sees the exit status but not the reason. The end-of-run summary should report how many read-only take files were left unwritten and tell the user to make them writable and carve the image again.

Today TakeReadOnly prints a per-file ERROR line and calls NoteRunStatus(RunWriteFailed). Nothing is counted in Tally, so SummaryLines has no way to mention it. Its last line states the exit status and RunStatusMeaning, but never says which files caused it. The summary already reports other counts from the RunTally struct, such as TakesJoined, using a guarded snprintf that chooses singular or plural wording. I'll follow that pattern. I'll add a ReadOnlyTakes counter to RunTally, increment it in TakeReadOnly, and write one line when it is nonzero. The line uses "file was"/"files were" and "it"/"them", and I'll recompute Len before the final status line. Because the line is guarded, a run with no read-only takes prints nothing new.

The test sequence for read-only takes already expects status 3. It should also require the exact singular text "discsift: 1 read-only take file was not written: make it writable and carve this image again" in stderr, which pins down the wording and the count. The plural wording is not covered by that check.